The video picture widget is tied to Qt Multimedia's frame type and paints through Qt Multimedia's own frame painting. The player component is moving to a separate player engine loaded from a player module, so the surface must show whatever frame that engine hands over. When no frame is available, it must still show the logo or plain black.

Today TVideoSurface keeps a QVideoFrame by value. PictureRect reads its size, and paintEvent checks isValid() and then calls the frame's own paint with IgnoreAspectRatio into PictureRect. TActiveMovie is dropping QMediaPlayer, QVideoSink and QAudioOutput for an IPlayerEngine whose FrameChanged event delivers a shared_ptr<const IVideoFrame>. The surface has to accept that same handle. It cannot keep a QVideoFrame, because the engine no longer produces one.

I'll store the shared_ptr, moving it in from SetFrame, and treat a null pointer as "no frame". In that case PictureRect uses an empty QSize, and paintEvent falls through to the logo or black, just as an invalid frame does now. When a frame exists, I take its Image() and stretch it with drawImage from the full image rect into PictureRect. That keeps the current ignore-aspect behaviour, since the sizing already lives in PictureRect. The header needs <memory> and PlayerEngine.h in place of <QVideoFrame>. A test should check that a null frame shows the logo and that a frame of a given size yields the expected picture rect for each sizing mode.